The packer compresses executable code and multi-channel data as raw bytes, so these pack worse than they could. The module already runs filters after decoding. The packer should apply x86 and delta filters when they help. Users need a way to choose this (auto, off, x86, delta or delta:N), and the summary should report how many files were filtered.

The pack options carry level, solidity, password, attachments and similar settings, and the summary counts files, folders, and unpacked and packed bytes. Nothing carries a filter choice, and nothing records whether filtering happened. The per-file encode path needs two things from the options: the mode and, for forced delta, a channel count. I keep both as plain fields, defaulting to Auto and 0, so that existing callers get the automatic behaviour without setting anything. I take the FilterMode type from the filter transforms header, which the command line also includes, so the parser and the packer share one enum.

The summary gets a filteredFiles counter. It should count only files whose compressed body is actually stored. A file that falls back to stored, because its encoding came out no smaller, must not count even if a filter ran. The add command copies the two fields across from the parsed command line. A test should check that --filter=off leaves the count at zero, that an x86 file counts once, and that an incompressible file adds nothing.